The file reader is switched into conversion mode through a handful of separate setters: one for scan selection, one for converting all scans, one for the scan tree, one for dropping outages and one for the outage list. None of them is cleared when a file is opened or closed, so a reader used for a conversion can carry that mode into a later index pass or the next file. The reader also holds the writer's own counters. A conversion's choices should reach the reader together, at the start of the conversion, and should end when the file is opened or closed.

Today the decoder asks `useScanSelection_` whether it is converting. That flag decides whether samples become pending rows, whether `receiverWritten` is marked, whether list scans set `HeaderPending`, and whether channel-table records are decoded at all. Scan selection also reads `convertAllScans_` and `scanNodes_`. Outage dropping reads `dropOutages_` and `outageStarts_`. The caller sets each of these one at a time. `ResetForOpen` resets `outageCursor_` and the engine but leaves every one of these flags alone, so once `SetUseScanSelection(true)` has run, the reader stays in conversion mode until something sets it back.

I want one description of the conversion, a `ConversionMode` carrying `convertAllScans`, `scans`, `dropOutages` and `outageStarts`. The reader keeps it as `conversion_`, and "converting" simply means `conversion_` is set. `ResetForOpen` and `Close` both null it, so each open starts as a plain read, and only `BeginConversion` turns conversion on. I could keep the setters and add resets to `ResetForOpen` instead, but then every new setting needs its own reset and the settings can still drift apart. One object that is present or absent leaves no half-configured state. The tests hold a `mode` member and change it after the reader is set up, so the reader probably keeps a pointer to the caller's mode rather than a copy. That means the mode must outlive the conversion. In `ConvertOne` it is a local in the same function, which looks fine.

In this file, every `useScanSelection_` test becomes `Converting()` or a test of `conversion_`. `BeginScan` and `CompleteWaitingScanStart` call `SelectCurrentScan` only when `conversion_` is set. `SelectCurrentScan` keeps a scan when there is no conversion, when all scans are converted, or when the mode has no scan tree. Otherwise it skips the scan only if the tree reports it unchecked, so a scan missing from the tree is still kept. `TestGpsOutage` returns early without a conversion or without `dropOutages`, and walks `conversion_->outageStarts` with the same `outageCursor_`.

Order now matters. `Open` clears the mode, so `BeginConversion` has to come after `Open`. `ConvertOne` runs the outage pass first, collects `listing.starts` into the mode, then calls `Open` and then `BeginConversion`. The outage pass itself therefore runs without a conversion, which is what it should see. `ResetForOpen` should also reset `averageType_` to `kAverageNone`, since the caller sets it after `Open` and a leftover value would change GPS and sample handling.

Along with this, `HeaderDue`, `RecordCount` and `LinesLeft` leave the reader. The output side marks the header due, `SplitAndTidy` takes a line count, and `FieldFormatter` receives the record number directly. The reader's `DataBlockTitles`, `WriteDataBlock` and `WriteField` slots go away. Callers of those still need a look.

Tests should pin down four things. A scan whose start waited is skipped when the tree marks it unchecked, unless all scans are converted. A listed outage start drops data and counts until the next good GPS record. A reader opened without a conversion keeps every scan and skips channel-table decoding. Reopening after a conversion leaves the reader no longer converting.